When a Tiled map is imported, an animated tile keeps only the tile id of its first frame. The other frames and every frame's duration are lost, so imported maps show animations frozen. Import should read the whole animation, frames and durations, so the animation can be carried into the imported map.

Today the declaration pairs ReadTileId with ReadFirstFrame, which reads only the first frame's tileid. The XML and JSON readers call it on the first frame they find and store the result in TiledTile::FirstFrame. The JSON reader even skips the frame when the first array entry is not an object. The model has no room for durations, so the importer can only show each animated tile as a still. I'm replacing this with AddFrame(tile, frame), which appends a TiledFrame to the tile's Animation vector. Putting it next to AddTile lets one shared routine enforce the limits for both formats.

Edge cases: an absent duration reads as 0, as Tiled reads it. A negative duration is a TiledError, and so is going past kMaxAnimationFrames, the bound the imported map can carry. A JSON frame that is not an object now throws instead of being skipped. Tests should pin the frame order, default duration, negative duration, and the error at the frame limit. The importer's Animated set and the exporter probably need reworking to use the full frames.